Printing a long list of sources to the built-in PDF printer is slow, because each source is rendered strictly in turn. Later sources should be able to print ahead in the background and be placed when their turn comes. The output files, their names and the progress feedback should stay what the user expects today.

Today QtPrinterSystem can only run the printer dialog, begin a batch and create a device. A batch therefore prints each source through printSource only when its turn comes. The batch is gaining a print-ahead path: PrintBatch takes a held document per entry and asks the stored printer to place it. StoredPrinter forwards printAhead and placeHeld to the printer system, given the chosen devNames and devMode. So the Qt system needs overrides for both. The base-class defaults return nullptr and false, which leaves ordinary queues printing in turn.

Only PrinterKind::Pdf can hold documents, because the PdfPrinterStore writes files that can sit under hidden names and be renamed later. Before delegating, I point m_pdf at printer.folder. For printAhead I also set the page from pageSizeFor(mode, m_pdfPaper) and the orientation, defaulting to Portrait when there is no mode, the same way createDevice does. Otherwise documents printed ahead could come out with a different layout from ones printed in turn. placeHeld only needs the folder. A test should pin down three things: a queue printer gets nullptr and false, a PDF printer is given its folder and page before printing ahead, and a failed placement falls back to printing in turn.